The main window is still written as one flat form class in which every control is a public member named after its old designer identifier: ComboBox1, OverCheck, savedialog, VideoCapFilters, PageControl1 and so on. Handlers are named after events on those controls. Tests and other code that drive the window therefore read as a list of opaque names. The window should be organised by what its pages do, with controls and actions named for their meaning. Behaviour, layout and the stored settings format must stay exactly as they are.

Today this settings test builds an app::TMainForm from "app/mainform.h" and reaches straight into its members. It picks devices through VideoCapFilters and AudioCapFilters and refills formats by calling VideoCapFiltersClick and AudioCapFiltersClick with the combo box as sender. It also sets savedialog, OverCheck, SourceFilename and ComboBox1. The assertions after a restart read the same members back. Every one of these names is a leftover designer identifier, and a reader has to know the old form to see what each one means.

I am replacing that flat class with MainWindow in "app/main_window.h". It keeps a few window-level members: capturePriority, the tabs, and the file frames. The rest sits on page objects. devicePage holds videoDevices, audioDevices, videoFormats, audioFormats, audioOutputs and videoOutputs. capturePage holds fileName and overwrite. playoutPage holds sourceFile. The handlers become parameterless slots named for the user's action, such as onVideoDeviceChosen, onAudioDeviceChosen and onPriorityChosen. I do not rename the widgets themselves. The layout still builds them from specs under their original object names, and a BindControls step in the layout code fills each typed member by looking that name up. It uses qobject_cast and asserts on a missing entry. So Control("OverCheck") and the tab object names like "TabSheet1" keep working, and the layout test can go on comparing geometry by name.

I could have left the widgets on the window and only renamed the members. That would keep one flat object with dozens of fields. Grouping them by page makes clear which controls a handler may touch. Renaming the object names as well would be wrong for a different reason. The settings file is keyed on them, for example "[TMainForm]" with "ComboBox1_ItemIndex", and existing users' stored values must still load. That is why the priority test still writes that exact section and key while driving form.capturePriority.

Edge cases to keep stable. A priority value that names no class still falls back to high, with index 1, and the check stays expected == win::HIGH_PRIORITY_CLASS ? 1 : std::atoi(text). Setting the combo index from code is still not a pick, and an index of -1 followed by onPriorityChosen must change nothing. The device handlers no longer take a sender, so callers must set the index first and then call the slot. That is the order this test uses. The file name field still strips the quotes when read through FileName(), while the playout source keeps them through Text().

Other places have to move with this. The layout test, the shell test and anything else that includes mainform.h must switch to the new header and member names. The layout code gains its page table and the binding function. The progress bar spec now creates an 8-bit bar with range 0 to 255, empty and without text. The layout test probably checks that, and it now includes QProgressBar.

This test should pin down the full round trip of all ten persisted properties under the new structure. The steps are: pick the camera and tone generator, fill and select formats 3 and 2, set the outputs, file names, overwrite and priority 3, then close. Reopening must restore every value, and no message box may appear. The priority test should pin both the class that gets applied and the index shown for each stored text.